The test helper that owns a spawned child can only own processes it started itself, and it cannot be reassigned once declared. A new test needs to hold a process started another way, for example as a different user, and to reuse one holder across cases without leaking running children.

Right now Child has a static Spawn, a default constructor and a move constructor that takes pid_ and status_ and sets the source's pid_ to -1. Copying is deleted and there is no move assignment. The destructor cleans up whatever it holds. The new EndStartedProgram test forks a child itself with setuid to nobody, so Spawn does not fit. Its case loop also declares an empty Child and then fills it from either path. That needs two things: a way to wrap an existing pid, and move assignment.

I'll add a static Adopt(pid) that only stores the pid. A fork failure of -1 just gives an empty holder, and the test's ASSERT_GT on pid() catches it. Move assignment guards against self-assignment. If the target already holds a pid, it kills it with SIGKILL and calls Wait() before taking over, so it behaves like the destructor and leaves no zombie. It then copies pid_ and status_ and empties the source.